Reading a sheet source's track onto the grid, and reporting that its sheet cut failed, is written out by hand in three places: the batch run, the interactive cut, and loading stored sheets. The error messages and the filling of lines and points can drift apart between them. I want one shared behaviour, so the user sees the same messages wherever a track is read or cut.

The batch worker in BatchRun::startSheets calls ReadTrackOnGrid on source.trackPath. On error it builds TrackErrorMessage into out.error. Otherwise it counts points from the read result's points and lines, then moves those into out.source. Its cut-failure fallback formats "No se pueden calcular las hojas de la ruta: %1." inline. TfPrincipal::startTrackCut carries its own copy of the cut-failure text, and loadStoredSheets its own copy of the read. I am adding a helper next to ReadTrackOnGrid that fills a SheetSource's lines and points or writes the error and returns false, plus one that formats the cut failure. A single shared function fits better than keeping three copies in step. The header then needs the SheetSource include.

In the batch worker, the read now happens straight into out.source. So the point count is taken from out.source's points and lines, and that is correct only because the move has already happened by then. On failure, out.error is set and out.source keeps only what was copied in. The console message, which is queued to the event loop, still sees the same count. A test should check three things: an unreadable track gives the usual "No se puede usar la ruta…" message, a good track reports the right point total, and a forced cut failure gives the same text as before.